runDataSets has grown into one long loop body that does everything for each data set. It works out which group and class the set belongs to and checks that against GROUPS=. It simulates the set into its group's frequency column, checks the replicate's random-stream block, passes the totals on, and with a single group echoes the counts and emits a record block once all classes are in. That makes the per-set flow hard to read and to change safely. I want it restructured for readability. Every fault, every sink call and their order must stay exactly as they are now.

Today runDataSets pulls data sets from the DataSource until it runs dry, and for each one it does two different jobs in the same loop body. The first job is bookkeeping. From r.dataset it computes the group (dataset / classes) and the class (dataset % classes). If there is more than one group and the group index reaches mxgrps, it returns tooManyDataSets or tooManyClassSets. Otherwise it sets r.grp, r.cls and increments r.dataset. The second job is the work on the set: grow r.cols until the group's column exists, build Totals from ds->n, call simulate, check pastBlock when replicates are on, call sink.truth, and, with one group only, echo "n=" and call sink.block after the last class of a block.

The trouble is readability. With `continue` and nested conditionals, the single-group path is easy to misread, and the local copies mxgrps and classes shadow the Control fields for no real gain.

I'll split the loop body into two helpers in an anonymous namespace. place(ctl, r) does only the placement and the GROUPS= fault, and it depends only on Control and Replicate. runDataSet does the simulation and the sink calls for a set that has already been placed. I'm not folding placement into runDataSet: keeping it apart means the counter arithmetic can be read, and later tested, without a model or a sink. Inside runDataSet the `continue` turns into early `return std::nullopt`, and the last-class check flips to `r.cls + 1 != classes` so it can return early too. The loop in runDataSets then shrinks to fetch, place, run. The tail stays as it is, reading ctl.classes and ctl.mxgrps directly: the partial-classes fault, the early return for one group, and for several groups ++r.blocks followed by sink.table.

Ordering is where I have to be careful. place still increments r.dataset before simulation, so the partialClasses check after the loop sees the same count as before. It also still returns the too-many fault before any column is grown or simulate is called, as the current code does. The pastBlock check still comes after simulate and before sink.truth, so a replicate refused for its draws still leaves no rows. With one group, r.grp is 0 whatever r.dataset is, so r.cols only ever has index 0. With several groups, the col reference is taken after r.cols has been grown for that call and isn't held across push_backs, so it can't be left dangling. The integer casts of group and class stay as they are.

No other file should need changes, since runDataSets keeps its signature. The helpers are file-local and use simulate, which is already defined above them. I should still check that echoLine, pastBlock and blockSize are visible at that point, which they probably are, since the current body already calls them.

Tests should pin down the behaviour that must not move. With GROUPS=1 and several classes, sink.block should be called once per complete block, after the last class, and the "n=" echo should appear per set when reporting is on. With several groups, exceeding mxgrps should give tooManyDataSets when classes is 1 and tooManyClassSets otherwise, with nothing simulated for the offending set. A trailing incomplete class set should give partialClasses with the right count. The multi-group run should end with a single sink.table call and r.blocks incremented once. A replicate past its stream block should return streamBlock without sink.truth being called.